The header comment of the benchmark tool is out of date. It still describes only the cross-validated error per nucleus and the carbon timing run. It says nothing about carbon now being measured both with and without the carbon model, with each fold fitting its own model. It also omits the --detail, --detail-only and --speed-only options. Someone running the tool cannot tell what these options do or what the output means, so the comment should describe the tool's current behaviour.

The file's leading comment says the tool reports, for each nucleus, the k-fold mean absolute error (1H on C-H protons only) and the share of measured atoms that get a shift. It then times carbon prediction over train.sdf with the shipped database. The detail function already evaluates one fold twice through evaluatedatabase, once without a carbon model and once after setcarbonmodel, and prints the two MAEs plus a breakdown of model share by class and database level. The comment mentions none of this. I will rewrite it to say that carbon is scored twice, and that each fold fits its own model on its training molecules, just as it builds its own database. The timing run should be described as using the shipped database and model. I will also describe --detail, --detail-only and --speed-only by name, since users type them. I should still check the argument parsing to confirm the exact flag spellings and what each one suppresses.

While I am in that function, the printf that reports "this fold: MAE" gets reflowed to fit the line width. The format string and arguments stay the same, so the output does not change. This is documentation and formatting only, so there is nothing new to test beyond checking that the build still succeeds.